Several parameter tests make the simulated host return an error code from a suite function, but they never say which call should fail. The test only works because each injection happens to be used up by the one operation that follows. I want each of these tests to state that exactly the next call of the named function fails, so a change in how often the code calls that function cannot silently shift the failure onto an earlier or later call. While editing this file, it should also match the project formatter so formatting noise doesn't hide real changes later.

In the colour suite test and the redraw test, `effect.host.inject(fn::float_color, ...)` and `effect.host.inject(fn::update_param_ui, ...)` pass only a function and an error code. Each one comes right before a single operation that is expected to throw: `set.slot<16>().value()` in one test, and `set_enabled` or `set_visible` in the other. The asserts check the exception type and, for the `PF_Err_*` codes, the source line in the last log message. The test only means what it seems to mean if the injected error lands on the call made by that next operation.

With the two-argument form, the reader can't tell which call is targeted. The simulated host probably offers a variant that takes a call number, and `host.calls(function)` already reports how many times a function has been called. I still need to check exactly how the host counts and when an injection is consumed. If an injection is not tied to one call, an operation that reaches `update_param_ui` twice, or a leftover injection from the previous step, could make the wrong step fail. The tests would still pass, but for the wrong reason.

I will add a small file-local helper, `fail_next(host, function, code)`, that injects at `host.calls(function) + 1`. I prefer this to writing the call index inline at each site. That would repeat the same arithmetic five times, and a hard-coded count would break the moment setup or an earlier step adds a call. The helper's name also says what the test means. It stays in this file, because it is only a thin wrapper over the host's own API.

Some edge cases matter here. Because the helper reads the current count, it depends on the order of statements. Each `fail_next` must sit directly before the operation it targets, which is already how these tests are arranged. If an operation calls the function more than once, only its first call fails. That fits, since the assertions only care that the operation throws. The steps after `remove_suite` inject nothing and rely on the missing suite, so they stay as they are. The call index is 1-based relative to the count, so "next" really means count plus one. I should confirm the host numbers calls starting from one, which is what the `+ 1` assumes.

The other changes in this file are formatting only. The `INSTANTIATE_TEST_SUITE_P` for `Has_Layer` and the `EXPECT_THAT` inside `expect_incomplete` get re-wrapped to match the formatter. The values in the five `Layer_Case` entries and the expected substring stay exactly the same. Elsewhere, the `Custom_Parameter_Description` construction in the params setup test gets the same kind of re-wrap. Any other test that calls `inject` with only two arguments probably deserves the same treatment, and I should search for them.

The tests must keep pinning the same outcomes. `PF_Err_INTERNAL_STRUCT_DAMAGED` on `float_color` still yields `Exception_After_Effects`, and the log still names the code (512) and line 124. `PF_Interrupt_CANCEL` still yields `Exception_Abort`. The redraw failures still log lines 18 and 94. Removing the suite still gives `Exception_Ae_Suite`. If any of these starts failing after the switch, the earlier version was probably passing because its injection hit a different call than intended, and I should look into that rather than adjust the expectation.